Kind codes are scattered around the runtime as bare numbers (73, 78, 85) or as file-local constants that each source file redefines for itself. Readers cannot tell what a literal kind code means, and the copies could drift apart. Each kind code that code refers to should be defined once, under a name, and shared.

In this file, declaration_has_index compares the type against the bare literals 73, 78 and 85. The file also keeps its own kNotifyIconKind = 71 in an anonymous namespace. Other files do the same thing: one defines kRegistryKind = 72 locally and another defines kStringListKind = 74. Nothing ties these values together, and the literals give no hint that they stand for the printer, clipboard and application kinds. I am putting a KindCode enum next to kFirstKind and kLastKind in the shared kinds header and dropping the local copies.

I am choosing a plain enum with an underlying uint8_t over an enum class. A plain enum lets the names compare directly against uint8_t type codes and pass as kind arguments, such as the argument to object_as, without casts. The values have to stay exactly as they are now, so that behaviour does not change: 73, 78 and 85 still report no index, and the 10 through 29 range check stays the same. Any other file that still defines one of these names locally would probably collide with the shared definition, so I still need to search for those. A test should check that declaration_has_index returns false for the printer, clipboard and application kinds and true for a neighbouring kind.